The tests hard-code Russian user-facing strings, such as the "Параметры" caption on the generated settings page. Every test must change whenever a message's wording changes. The tests should check against the project's central message catalogue, so that wording lives in one place.

The GeneratedParameters test builds the parameter document from TDriver::ClassDecl() and compares the Page caption to the literal "Параметры". Many other tests do the same for status descriptions, error texts and captions. The strings in the tests are duplicates of text that the code also produces. Translating or rewording a message, or moving all texts into one catalogue, therefore breaks tests for no real reason. I plan to include errors/messages.h and compare against MessageText(TMessage::GeneratedParametersPage). The other test files get the same treatment. Where the code throws a TMessageError, such as barcode validation, comparing error.Id() is stronger than comparing the text.

I could instead keep the literals and accept the churn. That fails once the code reads from a catalogue, because any wording edit then breaks the tests. EXPECT_STREQ still works here only if MessageText returns a C string, which is probably the case given the other uses. I should check that the generator itself uses this same catalogue entry for the caption; otherwise the assertion tests nothing real. The test should still pin down the page caption and the per-property rows in order.